When I quit while an instrument is being written, the app waits for the transfer to end. If that transfer hangs, asking to quit again does nothing, so the only way out is killing the process. A repeated quit request from the user should ask whether to quit anyway, leaving a way out of a transfer that never ends.

Today `QuitRequests::request` returns early whenever a quit is already pending, whatever its source. A second click from the user is swallowed, and the only exit is the timer seeing the write end. I'll have a pending request that comes from `From::user` call a new pure virtual `host.askToQuitAnyway()` before returning. Session requests stay silent, since a signal cannot answer a dialog. Every Host implementation, including test fakes, has to implement it. The dialog and the abrupt exit belong to the host.

The manager's API is also changing. `stopUnlessWriting()` no longer returns a bool, and whether anything is still being written is asked separately through `isWriting()`. A handler that was cancelled counts as not writing. I'll wrap both in a private `stopUnlessWriting()` that treats a null manager as done.

The timer needs no repeated stop. It only polls `isWriting()`, and the failure check after it is unchanged. Its comment should mention that a cancelled handler also sends nothing more.

Tests should pin down three things. A user request while pending asks once per request, and a session one never asks. The timer keeps waiting while `isWriting()` is true. A finished or cancelled transfer then quits, or keeps the error on screen as before.